Exporting an animation to GIF makes every frame into full-colour pixels, then counts and maps every pixel again. This happens even when the source frames are 8-bit indexed and the background adds nothing. That is slow for long animations. When each frame's pixels depend only on their palette index, the export should be able to work from the indices directly and give the same pictures.

Today PlayerFrames only offers frame() and frameRow(). frame() composes a full RGBA picture through ComposePicture, or through composeWithoutBackground when the export is transparent. The writer then has to count colours per pixel and look each pixel up. I want PlayerFrames to say whether it is indexed and to hand out an indexed frame. That is only valid when every frame in rangeStart..rangeEnd has indices and a palette, sits at left 0 and top 0, and covers the whole width and height. It must also have no tile under it, and a transparent export counts as having none because it composes without the background. I check this once in the constructor and store the answer in m_indexed.

To get each index's colour without duplicating the blending rules, I compose a 256×1 row of every index, using the same path as a frame. I factor that path out of frame() into compose(), which takes its own scratch surface. Then m_indexScratch and m_indexPixels hold that one row. Tests should pin which cases are indexed: a covering unit over the face colour, over a custom colour without blending, or transparent over the sea; a plain file; but not a unit over the sea. They should also check that an indexed frame matches frame()'s pixels and that indexedFrame() fails when the frames are not indexed.